When TELVOR.DAT cannot be created, the Event file is not converted and the captured Guide text sits in it unconverted. Today the run still clears the clipboard, so the user loses what they copied. Unconverted Guide text does not survive a Marking pass. The clipboard should be kept whenever the Guide text was not both stored and converted.

Right now main_sequence clears the clipboard at S9 as soon as capture_guide_text reports the Guide text was stored. convert_event_file returns nothing, so a failed conversion cannot be seen there. That failure can be begin_data_file_pass refusing because TELVOR.DAT can't be created, or replace_event_file not going through. In that case the Event file keeps its old content and the appended raw capture, and a later Marking pass drops that text. So clearing the clipboard loses the user's copy. I'll have end_data_file_pass return whether replace_event_file succeeded, have convert_event_file return false on an early exit and otherwise that result, and clear the clipboard only when the text is both stored and converted. Passing the success back up this way fits better than setting a flag on run, since the result already comes out of replace_event_file.

The FailedSteps test that puts a folder or symlink where a working file should go now expects the clipboard to still hold the Guide text in both the CLP and DAT cases. The link target must stay untouched. Its comment needs rewording to match.